A zero error or specimen displacement in the instrument file can shift a measured point to outside 0–180 degrees 2-theta. Today that point goes to the later stages, which reject it without linking the failure to the instrument values. The run should stop at once with a message that names the point, its measured and corrected angles, and the values that moved it, so the user knows what to fix.

In Working, each point that passes the range filter gets its angle pushed into w.angle. When offsets is set, TrueAngle(instrument, angle) corrects that angle first. Nothing checks the corrected result, so a large zero_error can send a point below 0 degrees or above 180. The stages refuse such angles later, and by then the user has no clue that the zero error or displacement caused it. I check right after pushing, where both the angle as read and the corrected one are at hand. The refusal only applies when the angle as read lay strictly inside 0–180 and the corrected one does not. A point that was already outside keeps whatever handling it gets today.

Because the check follows the range filter, points left out by a range never trigger it. The message therefore suggests correcting the range as one remedy. The negated comparison also catches a NaN from TrueAngle. The message gives the 1-based point index, both angles, zero_error and specimen_displacement. A test should give zero_error = 40 for a point at 30 degrees and match the full text: point 1 moved to -10 degrees, displacement 0.